The per-thread reusable batch that SendEvent uses for a single event has two weaknesses. An event sent while the thread's thread-locals are being torn down reads flags that live inside the already-destroyed batch object. If event delivery throws, the batch stays marked in use and keeps holding the event. Both cases should behave soundly: teardown-time sends and exceptions must leave no stale state.

Right now SendEvent borrows t_singleEventBatch, a thread_local struct that holds the IeventBatch plus inUse and gone flags. Its destructor sets gone so that later sends fall back to building a batch of their own. The trouble is that the check reads gone, and inUse, from the very object whose lifetime has ended. Once ~SingleEventBatch has run, touching its members is undefined behaviour, even though the check was meant to guard exactly that moment. Separately, the clearing of the batch and the reset of inUse happen after SendEvents returns normally. If anything in delivery throws, the thread's batch keeps the event alive and stays flagged in use. Every later single-event send on that thread then takes the slower fallback, and the event outlives its delivery.

I am moving both flags out to plain thread_local bools. They have no destructor, so they stay readable for the thread's whole teardown. The struct's destructor only sets the gone flag. For the in-use part I am using a small local guard that sets the flag on entry, and on scope exit clears the batch and drops the flag, so normal return and exceptions are handled alike. Reentrant sends from inside a delivery still see the in-use flag and get their own batch. Tests should cover three cases: a throwing view leaves the next send using the shared batch, with no leftover event; a nested send during delivery works; and a send from another thread_local's destructor does not touch the destroyed batch.